The demo never shows what a user's Randomizer_Config.ini settings do. It plays its scene and sessions only with the plugin's defaults. We want the demo to play its scene under a realistic settings file and to run a long session under a weighted weapon pool. It should show that a mistyped line is reported to the player, that the rest of the file still applies, and that handed-out weapons follow their weights.

Right now this header declares the demo's scene and session pieces: the per-scene body-call count and bodiesSession. That session has 200,000 handles, and one in ten peds who come near is already dead. Nothing here describes a settings file, so every demo run uses defaults. I'll add a demo settings file as a constant string. It zeroes dynamite and weights the LeMat at 10. It has the misspelled WEAPON_REVOLVR_SCHOFIELD on line 4. It reinforces REL_GANG_DUTCHS, REL_PLAYER_ALLY and REL_COMPANION_GROUP, and it never rearms REL_COP. I'm choosing text rather than a built structure because the demo prints the file verbatim, and the point is to exercise the real reader through the settings folder header I now include. The typo matters for that reason. The closing run checks that the screen's first message starts with the line-4 notice.

The default scene has nobody in REL_COMPANION_GROUP, so settingsScene appends one mission companion carrying a Cattleman. ScenePlay needs to accept a scene argument, which defaults to defaultScene() so existing callers keep working. The check should pin these down: no ped ends up with dynamite as main weapon, cops are neither rearmed nor have their carried weapons changed, and the companion is both reinforced and rearmed. Separately, kWeightedPool adds a class key ("shotguns = 0") beside per-weapon weights. weightedSession has 200,000 handles over one stretch, so each weapon's observed share can be compared with its weight.